Backups currently wait for the disk after every item they write. On save sets with many small files this makes them slow. I want items written and made durable in batches, so the disk is flushed once per batch instead of once per item. A crash in the middle of a batch must still leave a save set that restore treats as incomplete, using only whole, verified items.

Right now the file-level helpers offer copy_checked with an optional sync, sync_directory, and append_synced. append_synced writes one line and then calls fsync, so each manifest line costs its own flush. To batch, I need the pieces split apart. One helper, append_text, writes a line with no flush. sync_data calls fdatasync on one descriptor, which covers the data and the file size. sync_file_system calls syncfs, so a single call makes a whole batch of new data files and their directory entries durable. That is cheaper than calling fsync on each file and on each directory. I also add checksum_file, which reads a regular file to its end through open_regular_file and read_blocks and returns its size and sha256. With it, a file that may be torn can be re-verified against its manifest line.

The risky window is after the batch's item lines are written but before the synced line is on disk. Only items above the last synced line count as confirmed. Anything after that line may be truncated, removed, or cut short in the manifest. Tests should kill the process before the commit at a chosen batch, then simulate each kind of tear on the last written item. They should check that list marks the set incomplete and that restore exits with status 3 using only the whole items. The caller that drives the batches still needs a look.